File objects can only be written sequentially at the current position. Resumable or chunked downloads need to put data at a known byte offset without seeking first, and this has to behave the same on Windows as on POSIX, where positional writes already work.

Today File::write on Windows loops WriteFile at the current file pointer, and readAt already reads at an explicit offset by passing an OVERLAPPED whose Offset and OffsetHigh carry the position. I want the write counterpart built the same way. It is one WriteFile call per slice that names its own offset, and on a synchronous handle it waits for completion. The alternative the code suggests, SetFilePointerEx followed by write(), takes two calls, and the second still depends on the shared position. The catch is that WriteFile with an OVERLAPPED still moves the file pointer. The header comment has to warn callers to use one style or the other on a given File.

DWORD caps each call, so I cap each slice at 1 << 30 bytes and loop, recomputing the 64-bit offset from done each time. An empty span returns success without calling WriteFile. Failures go through failure("write", path_, GetLastError()). The POSIX side uses pwrite, retries on EINTR, and rejects offsets past the off_t range with EFBIG. A test should write at a gap past the end and read the bytes back, and ideally write at an offset above 4 GiB so that OffsetHigh is exercised.